The calculation input, output and selection state use romanised Chinese field names such as zhenkongyali, PoHuaiYaLi, BiaoZhunGongyingYaLi, gongjianxielouliang and VA_Gongying_ID. Their meaning lives only in trailing comments, and the mixed casing makes them hard to read and easy to confuse. We want these fields renamed to plain English names that state what each one holds. The record files keep their existing keys, so files already saved must still read and write unchanged. The selection-rule tests have to follow the new names so they keep compiling and checking the same behaviour.

Today CalcInput carries the valve identifiers as VA_Pohuai_*, VA_Gongying_*, VA_QieHuan_* and VA_Jieliu_*. Its pressures and loads are BiaoZhunGongyingYaLi, PoHuaiYaLi, ZhenKongPengYaLi, zhenkongyali, gongjianzhiliang and gongjianxielouliang. CalcOutput is spelled the same way, with zuidazhenkongyali, zhenkongyl, kongqixiaofeiliang and others, and the selection state holds VA_*_BiJiaoVaule for the conductance each valve must reach. Only the comments say what each field is. Someone reading BuildCalcInput or the tests has to keep translating, and inconsistencies such as zhenkongyali beside zhenkongyl make mistakes easy.

I will rename the members to English names that follow the existing comments. The four valves become BreakValve_*, SupplyValve_*, SwitchingValve_* and ThrottleValve_*. The pressures become StandardSupplyPressure, BreakPressure, PumpPressure and UseVacuum, and the loads become WorkpieceMass and LeakagePerPad. On the output side I use MaxVacuum, UsedVacuum and so on. In the state, the three requirements become SupplyValveRequirement, BreakValveRequirement and ThrottleValveRequirement. This is a pure rename with no change to values, defaults or logic.

The main question is what happens to the persisted form. The record layout binds a string key to a member pointer, for example "VA_Gongying_BiJiaoVaule" to &V::..., and "CalcInput.VA_Gongying_ID" to &I::.... One option is to rename those keys as well. That would break every saved record file, so I keep the string keys exactly as they are and change only the member pointers. The file format stays byte-for-byte the same while the code reads in English. The UI control names given to CurNum, such as "BtnGongYingYaLi" and "Btngongjianxielouliang", are lookups into the form too. Renaming them belongs to a different task, so they stay.

There is one edge case. A free function StandardSupplyPressure(x.State.Ejector) already exists, and the new member in.StandardSupplyPressure has the same name. Because the member is reached through `in.` and the call is unqualified inside namespace zelt, this should still resolve to the function. I will check that the build finds no other use that gets shadowed. Long lines, such as the switching and throttle declarations, will need rewrapping to the formatter's width.

Every reader and writer of these fields has to move together. That includes BuildCalcInput, ResultAdvice, the valve selection and model resolution code, the calculation itself, the record layout, and probably any display or export code that reads CalcOutput. I will lean on the compiler to catch each missed use, since the old names will simply stop existing.

The tests only need the new names, and their expected numbers stay fixed. ValveSeriesByTheConductanceEachMustPass still expects the supply requirement to be 0.471 and the break requirement 0.5. It also expects SupplyValve_Series_ID to be "V2P" and SupplyValve_ID to resolve to "3". CalcInputOfEitherMode still expects UseVacuum to be reset to -1 from a stale 50, along with BreakPressure 0.3, PumpPressure 80, StandardSupplyPressure 0.45 or 0.4 depending on mode, and LeakagePerPad 0.5. AdviceOnTheResultAtItsLimits keeps its 0.472 and 0.471 boundary. Any record round-trip tests should go on passing against the old keys, which confirms that saved files are unaffected.